Text from the connect dialog goes into the connection request without any length limit. Host, ID, password and description can then be longer than the fixed-size fields the network client stores them in. Long entries, including non-ASCII ones, should be shortened to fit those fields without splitting a multi-byte character.

Right now RunConnectDlg copies each dialog text value with toStdString() into ConnectRequest. The host, user, password and description therefore keep whatever length the user typed. The network client probably copies them into fixed char arrays: m_szHost, m_szUser, m_szPassword, m_szDescription. A long entry then gets cut wherever that copy stops, and for UTF-8 text the cut can land in the middle of a multi-byte sequence and leave invalid text behind. The port is numeric and stays as it is.

I'll add a helper, ToFieldText, that takes the QString and a byte limit. The limit comes from sizeof on each client field minus one, so it tracks the real buffer size with room for the terminator. The helper converts the text and trims it on a character boundary. I still need to check that m_pNetClient's type is complete in this file, because sizeof needs it. Tests should cover ASCII strings at, under and over each limit. They should also cover a multi-byte character that straddles the limit, which must be dropped whole rather than split.